Two exports in the inclusion module give wrong results on ordinary data. A program with more than one alteration record gets its resources counted once per alteration instead of once. A single budget row (DESORC) with no unit code makes the new-units report come back empty, as if every unit with allocations were already budgeted. Both quietly corrupt what is sent out. The programs report and the new-units report should stay correct in these cases, and the inclusion tests should cover both.

In sqlProgramas, the second half of the union reaches altered programs through an inner join on ppa_progalt. A program with two alteration rows is joined twice before the GROUP BY, so every summed resource column doubles. Grouping by program keeps it to one line, but the totals are wrong. The new-units query, kSqlNovasUnidades, filters desdis with a "not in" over Poder || orgao || Unidade taken from DesOrc. If any budget row has a NULL unit, that concatenation is NULL. A NULL in a "not in" list makes the predicate unknown for every candidate, so TabNovaUnidade is empty.

For the programs, I want to test whether any alteration exists rather than join the alteration rows in. An exists subquery on ppa_progalt matching codprog does that and leaves the shared column and join text alone. A DISTINCT or a deduplicating derived table would also work but is harder to read. For the units, the smallest change is to exclude from the subquery the budget rows whose concatenated code is null. A "not exists" rewrite would work too, but the null filter keeps the query's shape and the comment can explain why it is there.

These fixtures belong to the SQL fixes. In IncproProgramasIncluidosEAlterados I add a second alteration for program 4, which already has one (CODALT 2, law 3). The expected output should stay as it is: one line with resources counted once. In IuocUnidadesComDotacaoForaDoOrcamento I add a DESORC row for poder '02', orgao '09' with a NULL unit. The units already expected as new must still be reported.